Marking the doubtful dives in the check column works only on a dive table that is already a file on disk. When a run keeps its dive lines in memory and writes the table whole later, the marks either cannot be placed or would go to a file that is about to be replaced, so the doubts never reach the table. The same marking should also be possible on table text held in memory. The file-based marking should keep working as before: refuse, and leave the file untouched, when it cannot be read or is too short.

Today MarkCheckColumn does everything in one pass. It reads the whole file, requires that the text ends with a line break, and collects the ends of the last `dives` lines plus one more. That extra line is the header, and the count must exceed `dives`. It then drops the extra end, inserts the marks, and hands the result to ReplaceFileContents. The marking logic is sound but tied to the file. In CheckRun, when the dive table is probably being collected in `dives.pending` (the keepAll case), there is no finished file to edit, so the marks need to go into that text instead.

I will move the marking into a function that takes a string by reference and edits it in place. It needs only the last `dives` line ends, so it does not require a header line. Pending text may hold just the run's lines, and I should not assume what comes before them. MarkCheckColumn becomes a thin wrapper. It reads the file and keeps the "below the header" condition by counting line breaks and refusing when there are no more than `dives`, which is the same bound the old loop enforced. It then marks and replaces the file only if marking succeeded. I prefer this to writing the pending text to a temporary file and calling the old function, which would add disk traffic and mixed failure modes. Both paths still return true at once when there are no doubts. An empty text, or one that does not end in a line break, is still refused.

The header declaration needs the new function, and CheckRun chooses between the two paths on `keepAll`. Tests should check that in-memory marking succeeds with exactly `dives` lines and no header. They should check that a file holding only `dives` lines is still refused and left unchanged. They should also check that the marks land on the same lines by both routes.